When the program is installed in a folder the user cannot write to, such as a system-managed install, the version check and the updater still swap task files and version.dat through the program folder. That fails there. The exchange should happen in the per-user data folder, while the updater itself keeps running from the program folder.

Folders now carries a fifth entry, the data folder, and Updater::Startup reads its task file from DataFolder rather than AppFolder. The fake process starter in this test support file has not caught up. It still resolves the task file named by the last argument, and feedback.var, against hostFolder, which is the program folder. So a test with a separate data folder would read nothing, or the wrong thing. I'm giving the fake a dataHost path, the data folder as a host path. The fake reads from it when it is set and falls back to hostFolder when it is empty. That fallback keeps every existing test behaving as before.

The recorded folder in UpdaterStart stays hostFolder, because the updater still runs in the program folder and a test should be able to assert exactly that. ReportsFixture's Folders gets the fifth argument equal to the app folder, which is the ordinary writable case. The other fixtures need the same fifth argument. A new test should point the data folder elsewhere and check three things: the task files reach the updater, version.dat lands in the data folder, and the program folder is left untouched apart from the pack and the zlib library.